When a web service answers with a huge page instead of the expected JSON, for example a megabyte of HTML, the whole body ends up in the log and in the error report text. It can be copied more than once, for every line that names it. This bloats log files and reports and buries the useful lines. The log and the report should keep only the start of such a reply and say how much was left out. The user-fetch path in particular needs a test that holds it to this.

The table-driven test AnswersEndInOneSignalAndReport feeds queued replies to /prefs and /settings and checks the one ending signal, the error types, the MUID and the start of the report text. A body that is not JSON already yields "Failed to parse reply: <html>". The test's failure message also prints the whole report info. Nothing bounds how long that info or any logged line can be. So a large body would pass straight into both, and the test would happily print megabytes when it fails.

The fix in the code is a shared excerpt limit on the logger, Logger::EXCERPT_BYTES, that every site logging a reply body uses. The other test files assert the same thing against that one constant. A limit local to each file would drift. Here I add a page of "<html>" plus a megabyte of 'x' and two cases. In the first, the preferences reply is that page with status OK: one failure, type 10, a report starting "Failed to parse reply: <html>xxx", and only /prefs requested. In the second, preferences succeed and settings are refused with 403 carrying the page: type 11, report "Network error 201 (HTTP 403)", and routes /prefs then /settings. The second covers an error body that arrives on a failed status, not only on a parse failure.

For every case I wrap the fetch in a LogCapture. I require the first report's info to stay under twice EXCERPT_BYTES, and the longest captured log text as well. Twice leaves room for prefixes and the "more bytes not logged" tail without fixing its exact wording here. The failure messages print only the first 200 characters, so a failing case stays readable.